A tray click that arrives while a whole-project download is starting can get through, even though the download is already under way. It should be refused as busy. Otherwise a second transfer can start alongside the project one, and the two interfere.

In run_over_project, the current file is committed, and then window_.BeginBusyUi(true) runs. After that the tree selection moves to the project root, if there is one, unless pd.editor_mode is set. Only then are pd.project_transfer_running and pd.nothing_transferred set to 1. The new comment says the progress dialog first lets events through during that setup. If so, a tray click handled in that window sees project_transfer_running still at 0 and is not turned away as busy. The flags are simply set too late.

The smallest fix is to set both flags before BeginBusyUi. Adding a separate guard around the tray handler would duplicate a flag that already exists. Moving nothing_transferred too keeps the pair set together. The later branch that clears it when the current name is not a project name still runs after the tree is set up. The early-return paths above stay before the flags are set, so they never leave them set. The reset paths after the run still need a look. A test should pump events during BeginBusyUi and check that a tray click is refused.